The Options dialog reads the configuration file when it opens and writes it when Ok is pressed. If another program changes the file in the meantime, such as a sync tool or the dialog of a second running copy, that change is silently overwritten and lost. Saving should leave such a file exactly as the other program left it. It should report an error that names the file and says another program changed it, so the user can reopen the dialog and edit the new content.

Today SaveConfiguration builds the draft's lines and hands them straight to WriteFileReplacing with Links::Follow. It never looks at what is on disk. ReadConfigurationFile reads the file through ReadFileIfExists with a local size cap, then forgets what it read. Nothing ties a save to the read that the dialog's content came from, so any change made in between is lost.

I want to remember the last read: the folder, the content, or the fact that there was no file, plus whether a read happened at all. The save compares that against a fresh read and throws FileError when they differ. The size cap has to move to namespace scope so both functions can use it. I clear the record before reading, so a read that throws leaves nothing stale behind. Comparing content beats comparing timestamps, which can be coarse or kept as they were by sync tools. The check and the write should happen under a FolderLock on the folder of the link's target, because a link is followed and its target is what gets replaced. After a successful write I store the new content, so a second save over our own file is not mistaken for someone else's change. The check applies only when ExeDir is the folder that was read. ResetConfiguration must clear the record, and the header comment must describe the new behaviour.

The test should pin down several cases. A changed file makes the save throw, the error text names the path and says "Another program changed it", and the file stays untouched. Re-reading allows a save, and two saves in a row both succeed. A file that appears after the read found none also throws and is kept.